Opening the search window, or coming back to it, stalls the whole interface while a large file of the user's own entries is read in. Small files should still be read at once, as today. A large one should not freeze the window: the user should be able to type and search right away. Hits from the previous reading should stay valid meanwhile, and the own entries should join the results as soon as they are read. The window should say they are still being read rather than claim nothing was found. Closing the window mid-read must be clean.

Today `eigeneAuffrischen` compares the current `Dateistand` of the own-entries file with the stored `stand_`. When the file has changed, it resets `eigene_` and calls `Suche::EintraegeAufnehmen` directly on the GUI thread. For a small file that costs nothing. For a big one, the window is frozen for as long as the parse takes, and this happens on every activation after the file changes. The cause is simply that the reading runs synchronously in the event thread.

I keep the synchronous path for a missing file and for files up to `SofortBis`, one mebibyte. In those cases the method still returns true, meaning the index is already fresh. Above that size I start a `QThread::create` worker at low priority. It builds its own `Suchindex` in a `shared_ptr` and hands it back with a queued `invokeMethod` on `this`, so `eigeneUebernehmen` runs on the GUI thread and swaps it into `eigene_`. Until then the old `eigene_` stays in place, so earlier hits do not vanish. I considered QtConcurrent with a future watcher, but one owned thread pointer gives me a simple `liestNoch()` (non-null `leser_`) and a deterministic wait in the destructor. `eigeneUebernehmen` refreshes the list through `Suchen()` and restores the selected row if that row still exists.

Cancellation and staleness need care. Each refresh bumps `runde_`, and a delivered index whose round no longer matches is dropped. `leserAnhalten` sets a shared atomic abort flag, waits for the thread and deletes it. It runs before any new refresh and in the new destructor, so the worker can never outlive the widget. The flag goes to the worker by value as a `shared_ptr`, because `abbruch_` is replaced on the next round. `EintraegeAufnehmen` needs a cancel predicate to stop early, and I still need to check that overload exists in the search sources. If the worker has already posted its result when the window is destroyed, the queued call is bound to `this` as its context, so Qt should discard it with the object. The destructor's wait guarantees the post cannot race the teardown.

`Suchen` changes so the status line is honest while reading is in progress. With no hits, it shows "eigene Einträge werden noch gelesen …" instead of the "Nichts gefunden" advice. With hits, it appends that phrase to the count after a dash. The text is built once and set at the end, so the empty-query case still clears the label.

Alongside this, the warning-marker helper moves from `fensterbau/Vorsicht.h` to `fensterbau/Warnzeichen.h`. `vorsichtZeigen` then calls the static `Warnzeichen::markiere` instead of going through the `v` object, and the tests switch to the new include.

Tests should pin several things. Files that are not regular files, namely a FIFO, a symlink to `/dev/zero` and a directory in place of `Eigene.Dat`, must neither hang the window nor leave `liestNoch()` true. That relies on `Dateistand::von` and the reader treating them sensibly, and I still need to check that. Replacing a real file with one of those on reactivation must drop the own hits. A file swapped for one of equal size and timestamp must still be noticed. Ideally a large file should show the "noch gelesen" hint first and the own entries once the worker delivers.